The purchase order window's test suite includes a check that two workstations taking purchase order numbers at once never get the same number. That check exercises the shared numbering on its own, not the window. Purchase order numbering is now being served by a general document counter, so the check no longer fits there. The window tests should cover the window only. The concurrent-numbering guarantee still matters and should be checked where the numbering itself is tested.

Today twoWorkstationsNeverShareANumber skips unless the database is PostgreSQL. Otherwise it starts two std::threads, and each opens its own db::Connection on m_db.url(). Each thread takes 100 numbers through purchasing::PurchaseOrderNumbers::take() and stores any AppError message rather than letting it escape the thread. The test then expects no errors and 200 distinct numbers, and it expects inc's linid for id '2' to read 201. Nothing in it touches m_window. It is a property of the numbering that happens to live in the window's test class.

The numbering no longer lives in a class with a take() method. purchaseOrderNumbers(connection) now returns a db::DocumentCounter built for id "2" and labelled 订购单. So the read, check and advance of inc inside a write-locked transaction is probably shared code now. I could rewrite the test against the new counter in place, but that keeps a threaded database test inside a GUI window suite. It would also duplicate what belongs with the counter. I am removing it from here, the same way the two-prints-at-once test leaves the monthly stock suite. I still need to confirm that the counter's own tests cover two connections taking numbers concurrently. If they do not, that test has to be written there.

With the test gone, this file no longer needs db/AppError.h, purchasing/PurchaseOrderNumbers.h, QSet or <thread>. I should check that none of the remaining cases still use AppError or QSet before dropping those includes. The counter-level test should pin down the same things this one did. Two separate connections each take numbers with no error. Every number is unique. The stored counter ends exactly one past the last number handed out.